The tests still pull in nlohmann/json, while the other test files are moving to one shared JSON helper. This file uses it for only one thing: turning sample postMessage payloads into quoted JavaScript string literals. It should drop that dependency and use the shared helper instead, so the test suite relies on a single JSON library.

In the chat window test, MessagesThatAreNoCommandChangeNothing loops over malformed or non-command payloads. These include "not json", a numeric cmd, trailing garbage, a comment, an array and the empty string. For each one it builds a chrome.webview.postMessage call by running nlohmann::json(message).dump(). That is the file's only use of nlohmann, and it is there only to get a correctly escaped, double-quoted JSON string literal to paste into the evaluated script. The other test files are being moved onto a shared support/test_json.h helper built on Json::Value. So I'll include that header, drop the nlohmann include, and call a quoting function from it, test::JsonQuoted.

The quoting has to escape the embedded double quotes in the raw-string payloads, and it has to turn the empty string into "" and not into nothing. Otherwise the eval breaks and the test would pass for the wrong reason. I need to check that JsonQuoted does this. The test's assertion stays the same: received.length is still "0" after pumping.